The online-record stream code (the OnlineRecord type and the functions that read, validate, decode and send online commands) sits under a "serial" namespace and include path. It is about the device's record protocol, not serial transport. It should live under a device grouping, and the code and tests that use it should follow.

Today the publisher, the live-record conversion, the publish sink interface, the watch service and the tests all name serial::OnlineRecord and include "serial/online_stream.h". The service also calls serial::SendOnlineCommand, ReadOnlineRecord, ValidateOnlineRecord and DecodeOnlineRecord. The name ties the record protocol to the transport layer. I am moving the header to "device/online_stream.h" under the device namespace. A compatibility alias in serial would keep old spellings building, but it would also keep the confusion alive, so I would rather do a clean rename of every user. In this test file that means the OnlineRecord locals in the broker-outage and TLS publish tests.

Behaviour should not change. The record fields (kind, pulses, interval, coveredSeconds) keep their meaning, and the override signatures of recordAccepted in PublishSink and Publisher must change together or the override fails to compile. I still need to check for any other serial:: references to the online stream, such as build files or other tests. The existing publish tests passing unchanged, apart from the type spelling, is what confirms the move.